Large documents make the linter use far more memory than they should. Every document is held as a string of 32-bit code points, even when it is plain one-byte text. Every site record carries a full span of its sibling list alongside its index. A document with hundreds of thousands of sites pays for all of this many times over. I want the per-document text and the site lists kept compact, with every rule reporting exactly the same findings, at the same positions and in the same order, as it does today. Memory use should stay in proportion to what a document actually holds.

Today a parsed document exposes its text as `std::u32string chars`, and the rules in this file read that directly. `project_nodelist_to_plain` trims the dollars off a math node, then calls `utf8_encode` on a `u32string_view` carved out of `chars.data()`. Sites are stored as a `Slots siblings` span plus a `uint32_t index`. So the check helpers hand `site->siblings` to `argument_group`, and `check_pre_006` collects `macros_named` results into a `std::span<const Site>`. Elsewhere, `OpenBraces` already keeps a separate byte pointer for when the source holds one byte per character. That shows the wide buffer is redundant for most documents.

The cost is width, not logic. A `u32string` is four bytes per character even for ASCII. A site that holds a full span is a pointer plus a length plus an index. The header now reshapes `Site` to a node pointer, a `uint32_t` count and a `uint32_t` index, with `siblings()` rebuilding the span as `Slots(at - index, count)`. A static assert pins it at 16 bytes. The text becomes a `CodePoints` type with `operator[]`, `size()`, `utf8(a, b)` and a `visit` that hands the callback the narrow or wide buffer. In this file that means three changes. `project_nodelist_to_plain` takes `const CodePoints&` and encodes with `chars.utf8(a, b)`. Every `site->siblings` or `site.siblings` becomes a call to `siblings()`. The local in `check_pre_006` becomes a `SiteSelection`, which must still offer `begin()` and `end()` for the vector insert. I would rather make the types compact than add a side-by-side byte copy. The `OpenBraces` trick is exactly that kind of copy, and it only helps one consumer.

Edge cases follow from the new shapes. In the math projection, `a` and `b` are still clamped with `std::min` against `chars.size()`, and the loops still compare against `U'$'`. So `CodePoints::operator[]` must yield something comparable to a `char32_t` in both storage widths, and `utf8(a, b)` must take an end index, not a length. The old call passed `b - a` as a length. Getting that conversion wrong would silently truncate or overrun math text. It also needs a look whether `utf8(a, a)` returns an empty string when a node is all dollars. For sites, `siblings()` relies on `at` pointing into a contiguous sibling array. Sites built by hand, such as `check_struct_001` pushing into a local vector, must go through `Site::of` so the count and index stay consistent.

Other files move with this. The line helpers and `encode` take `CodePoints`. `OpenBraces` drops its byte pointer and uses `visit`, and its block test moves to `unsigned char`. `CaptionSite` now inherits from `Site`. Every rule that touched `siblings` as a member, or took a span from `macros_named`, needs updating. Some of those are probably in files I have not gone through yet.

Tests should pin down that findings are unchanged. The `\title`, `\author` and companion checks must report at the same node positions, with identical suggestion text. The plain projection of a title with inline math must keep the math without its dollars, for both ASCII-only and non-ASCII documents, so both storage widths are exercised. There should be a case for a math node made only of dollars. `Site::siblings()` must round-trip with the span given to `Site::of`.